When write-card is given a source file that does not exist, the error only says it "cannot open" the file. That tells the user nothing about why. The message should give the actual cause, such as "no such file", and should name the path that failed, so users can fix the command line.

Right now runWriteCard calls tool::openForReading(file) with only the QFile. On failure the helper prints a generic "cannot open" style error and the command returns tool::ExitUsage. The helper does not get the user-supplied path string. The error probably does not reflect the real reason from the file device either. I want the message to carry the source path as typed and a cause-specific reason, "no such file" in the nonexistent case. So I pass the source argument into openForReading. Inside the helper, the wording still needs mapping from the open failure. Other callers of openForReading also need a look so they pass their path too.

The exit code stays tool::ExitUsage, so the test row "unreadable FILE" still expects 2. Only its expected text changes to "no such file". That pins the new wording for /nonexistent/x.prcd without over-fitting to the full message. The "is a directory" check runs before the open, so that case is unaffected. The "card gone" row should keep passing with exit 1.